The pxtool `pdf` command can list fonts, extract images, import pages and dump font files, but it cannot show what a page looks like when drawn. It also cannot show what the renderer asks of its drawing device along the way. Debugging a rendering fault today means opening the viewer and looking by eye. I want two new `pdf` subcommands. One renders a given page at a given DPI to a PNG or PPM file, with the viewer's supersampling by default and a way to change it. The other prints the device calls the renderer makes for a page, so rendering can be compared and scripted from the command line.

The `runPdf` dispatcher sends `import`, `fonts`, `fontfile` and the other subcommands to their handlers and falls back to `usageError`. Nothing there touches the page renderer. The renderer can already draw through a device pointer (`DC`), and there is a trace device that records each device call as a line of text. So the plumbing exists and only the command-line entry points are missing. I'll add `render` and `trace` next to the existing handlers, use the same `guiApplication`, `WarningsToStream` and `pageNumber` helpers, and extend the usage text with both forms.

For `render FILE PAGE DPI OUT` I need the page size in pixels before I can allocate a `QImage`. `GetPageSizeInPixels` needs a device to know the resolution. Rather than build a painter on an image that doesn't exist yet, I'll size the page with a `TTraceDevice` constructed at the DPI, scoped so it goes away. Then I make an RGB32 image, fill it white, and render through a `TQtPainterDevice` wrapping a `QPainter` on that image with `SetTargetImage`. The painter has to end before saving, so it lives in its own block too. The output format follows the extension: a case-insensitive `.ppm` suffix gives PPM and anything else gives PNG. On success I print the width and height, which is handy for scripts.

The `--ss N` option comes only right after the subcommand. I copy the args, strip the flag and its value, and then expect exactly five arguments. The default is 2 to match the viewer. DPI and supersampling both go through a small `positiveNumber` parser. It uses `strtol` and rejects empty text, trailing characters, values below 1 and values above 100000. A bad number is a usage error, while a missing page gets its own message and exit code 1. A big DPI can still produce an enormous page, so I check width and height are positive and that their product stays within `MaxPDFRenderPixels` before allocating.

`trace FILE PAGE DPI` is simpler. I set the renderer's device to a `TTraceDevice`, print "page W H", render with supersampling 1 so the calls map one-to-one, and print the recorded lines. If the renderer throws partway, the lines recorded so far are exactly what's needed to find the fault. So I print them in a catch-all and then rethrow, letting the usual error path report the exception. Neither command passes a page box, so I use a default `TPDFBox`, and the target rectangle is the full pixel size.

Other code has to keep up. The Qt device now has to do what the renderer asks of it for real pages: curves through `BezierTo`, clipping to a path through `ClipPath`, geometric pens with caps, joins and miter limit, and premultiplied bitmaps. Otherwise a rendered PNG would differ from the viewer. Those live in the device and base-class code and need to be in place alongside this.

Tests should build small one-page PDFs in memory and check the trace lines for individual operators. They should also check that device save/restore depth balances after failures, and compare pixels from a render against expectations. For the CLI itself, worth pinning down are the argument errors (a missing page, a non-numeric or zero DPI, `--ss` without a value), the PPM choice by extension, and the size line printed after a render.